The hostile-image tests have no VHDX image whose block table points at data past the end of the file. Two such cases matter. One is a block allocation table entry that places the first block far beyond the file. The other is a file cut short inside its first block. Both should be refused on open with an error that names the table entry, the medium offset, the block offset and the file size. The tests should also confirm that qemu-img check agrees. Right now, which cases get checked against qemu-img is hard-coded by filename.

The hostile suite builds damaged images in SetUpTestSuite and gathers qemu-img check results into check.txt. It then asserts, for each case, how our open or read behaves. Today the loop that chooses which files go to qemu-img check takes every at_read case, plus anything whose name starts with "l1_off", plus "cut_tail.qcow2" by name. A separate assertion after the loop expects "cut_tail.qcow2 0". That name matching does not grow with the cases. I now want two VHDX cases compared against qemu-img too, and adding more string tests would make it worse.

So I am adding a peer_checks flag to HostileCase, next to at_read. The check list becomes at_read or peer_checks. l1_off_grid.qcow2 and cut_tail.qcow2 get the flag, replacing the prefix and name tests. The check itself moves into the per-case loop. The file must appear in check.txt, and qemu-img must call it corrupt exactly when we refuse it, meaning c.code is nonzero. For cut_tail, code 0 means qemu-img must pass it, which covers what the trailing assertion checked, so that assertion can go. For at_read cases I also now assert the file appears in check.txt at all. Without that, a missing line would satisfy the existing "not ' 0\n'" check and prove nothing.

To build the VHDX images I start from the d.vhdx that qemu-img creates. My assumption is that qemu-img puts the block table at 2 MiB and block 0 at 8 MiB, with state 6 for fully present. I assert that layout first, so a different qemu-img version fails loudly instead of producing a meaningless image.

cut.vhdx is the image truncated to 8 MiB plus 512 KiB, so it ends inside block 0. bat_far.vhdx rewrites entry 0 to point at 1 TiB with the same state bits. The expected messages use the file sizes that result: 8912896 bytes for the cut file, and 16777216 bytes for the full one. The full size is an inference from qemu-img's layout and needs checking against the real file. The reader must produce "VHDX block table entry 0 (medium offset 0): block at offset N past the end of the file (M bytes)". That lives in the VHDX code, not in this test.

One edge case matters. A block that starts inside the file but is cut short still counts as past the end, because the whole block does not fit. That is why the cut case reports offset 8388608, which is less than the file size. Both cases are refused at open with VERR_INVALID_FILE_BODY, not at read, so at_read stays false. This differs from the qcow2 cut cases, which read zeros the way qemu-img reads them. Here the expectation is that qemu-img refuses these VHDX files, which peer_checks verifies.

The tests should pin down four things. Open fails with the exact code and message. qemu-img check lists each peer-checked file. Its verdict matches ours in both directions. The d.vhdx layout assumption holds before either damaged image is written.